Opening a very long Markdown document in a visible StructuredTextView is slow: the view measures the whole text before it paints anything, so the first screen comes late and the UI stalls. Long text in sight should appear at once and the rest should be measured without blocking input. Views that only measure, because they are hidden or out of sight, must still report an exact height.

Today heightForWidth, when the width changes or the layout is invalid, calls m_layout->layout(width). That lays out the entire text before anything paints, and resizeEvent probably goes through ensureLayout the same way. For a long document this is the whole cost of first paint. The layout class is gaining a partial mode: layoutUntil lays out down to a bottom edge, continueLayout works within a time budget, and height() gives an estimate while the layout is partial. So the view can lay out what is in sight plus one window's height, paint, and finish the rest in 8 ms steps from a zero-interval single-shot QTimer. I only use this for text longer than 32K characters that is visible and has a non-empty visibleRegion. Hidden or measuring-only views keep the exact whole layout, because callers that stack them rely on that height. When the background work finishes, the estimate is wrong, so I clear m_cachedWidth and call updateGeometry and update. That makes the parent ask for the height again.

A test should check several things. A long view shown in a window is not fully laid out right after heightForWidth or resize. It then becomes fully laid out, a LayoutRequest reaches the window, and heightForWidth and blockRects match a reference view that was laid out whole. A second test should check that a view out of sight lays out whole at once.